Today the SBR encoder always writes a frame's payload, even when the payload is larger than the ancillary block can carry. The oversized payload should be left out of that frame. The next frame should then carry a header, so a decoder can resume cleanly. The core's frame driver also needs a way to drop a block when its own frame is full.

Right now sbrenc_extract_and_write always calls sbrenc_write_pair or sbrenc_write_single straight into o->bits. The header timer's send flag depends only on counter and period. Nothing limits the payload size, but the ancillary block can hold only 4 + 8 * 509 bits, less 8 bits for the CRC field. That bound comes from the 4096-bit ring and the two length bytes. A payload larger than this cannot be carried. If the encoder simply skipped it, the next frame would still use time-direction deltas that point back to a frame the decoder never saw.

My plan is to run the writer once with o->bits set to null so it only counts the bits. If the count exceeds payload_limit, the encoder drops the payload: it resets the ring, zeroes header_bits, element_type and data_bits, and sets timer->force. Otherwise it writes for real. I use a counting pass instead of writing and then rolling back, so the ring never holds partial bits. Inside sbrenc_encode_frame, a set force makes send true and is then cleared. I expect a forced header to also make the next frame use frequency-direction coding, but I still need to confirm that. payload_limit lives on the encoder so a test can lower it. The test should lower the limit to 40 on frame 4 and check that nothing is emitted. On frame 5 it should check that a header is sent, that env_dir[0] and noise_dir[0] are 0, and that the payload reads back, in both mono and stereo. It should also check that an external sbrenc_drop_payload call forces a header.